The test that cuts a save of a file with a second name partway through its copy builds its own child process, file size limit and signal handling inline. Other tests will want the same interrupted save, so this setup should be reusable from the shared test process helpers rather than repeated in each test.

Right now the test forks through testInChild and, inside the child, opens an AppSaveFile and writes 100000 bytes. It then resets SIGXFSZ to SIG_DFL and sets RLIMIT_FSIZE to 50000 with an unlimited hard limit before calling commit. That way the kernel kills the child in the middle of the copy, and nothing of the save runs afterwards, much as with kill -9. The setup is generic. Only the file, the bytes and the cut point change from case to case. So I'm moving it next to testInChild as testCutSave(file, bytes, cutAt). It returns whatever testInChild reports, which is -SIGXFSZ when the limit fires.

I'm doing this with a helper rather than a lambda local to this test, so other tests can share it too. The helper file then needs csignal, sys/resource.h and app_savefile.h. This file no longer uses sys/resource.h, so that include goes. csignal stays here and probably still needs a look. The test itself keeps checking for -SIGXFSZ, that the first 50000 bytes match, and that the tail is 150000 'O' bytes.